Templates can have their own base name, such as one with {{folder}} in it, but new files from them are still named after the stored default ("Untitled"). The naming dialog suggests that default name too. New files should use the template's base name with its variables filled in, so that each template can name its files meaningfully.

Right now createFile falls back to m_store.defaultBaseName() whenever no base name is passed. AppDelegate::askNextName suggests a name built from the same default, so a template's own baseName is never used. I want one place that works out the base name and serves both callers, so the suggested name and the created name always agree. That place fills the template's baseName through expandVariables and passes the result through nameComponent. A value with "/" in it, as {{date}} can have in some locales, must not turn the name into a path. If the result is blank after trimming, it falls back to the store default. Putting it in the header makes it callable from the delegate.

A template can also have no extension. In that case the dialog must select the whole name, not cut off a dot and extension. The creation tests should cover a filled-in own base name whose "/" becomes "-", and a blank one that gives Untitled.txt. The dialog test should check that the filled-in name is shown and selected whole.